The control constructors (slider, vertical slider, scroll bar, battery, static image/text, tab, image, radio, check, colour-select and combo buttons) name their parameters `owner`, `id`, `rect`, `text`, `visible`, `shown`, `disabled`. Several of these are also member names that the controls use, such as `id`, `rect` and `caption`. Inside a constructor it is unclear which one is meant, and shadowing diagnostics flag it. The parameters should have names distinct from the members, with behaviour unchanged.

Each of these constructors forwards its arguments to `CControlBase` or `CButtonBehaviour` and then sometimes reads the argument again. `CSliderControl` computes `trackLength` from `rect.width()`. `CVScrollBar` seeds `trackTop`, `trackBottom` and `thumbRect` from `rect`. `CTabControl` copies `text` into `displayText`. Those names refer to the parameter, while later methods like `Draw` and `RadioGroupOf(id)` use members with the same spelling. It works today, but only because the two carry the same value, and a reader cannot tell which is meant. I'll use `ownerWindow`, `controlId`, `controlRect`, `isVisible`, `isShown`, `isDisabled` and a caption name across every control so the convention is uniform. `caption` itself may still clash with a member, so I need to check each class. For `CStaticText`, whose `Draw` reads `caption`, I'll use `captionText`. Renaming the members instead would touch far more code. Adding `this->` only hides the problem.

This is purely a rename. The same values go to the base constructors in the same order. `CBattery` keeps its hard-coded id 3406 and disabled 1. The static controls keep passing 1. `CTabControl` still copies rather than moves its caption because it uses it twice. The constructor bodies must use the new names consistently, for example `controlRect.width()` for the slider track. The headers' declarations probably want matching names too, and that needs a look. No new test logic is needed. A build with shadow warnings enabled should be clean for these constructors, and existing control tests should pass unchanged.